A replace preview should report the same number of replacements that the real replace then makes. For a caseless search with an ASCII find text, the preview count can differ from the replace count when a file holds characters beyond ASCII that the locale folds to ASCII letters, such as "ı" or "ſ". Previews should stay fast on ordinary files.

Today the preview path in TFileProcessor::MakeNewContent calls the free function CountOccurrences(text, m_findText, m_matchCase) for each file. Its comment promises the count that ReplaceAllOccurrences would produce. Caseless, though, the quick ASCII way it probably relies on does not fold "ı" to "I" or "ſ" to "S" the way the locale does, so a text like "fıle FILE" counts one occurrence where the replace finds two. I also want the per-find setup done once per request rather than once per file.

So I am turning the count into an object, TOccurrenceCounter, built from the find text and matchCase. For a caseless ASCII find text it holds an ASCII finder, plus finders for the UTF-8 forms of the non-ASCII characters that fold to the find text's letters. Count takes the fast finder only when none of those characters appear in the text. Otherwise it has to count exactly as the replace does. I still need to check the slow branch against ReplaceAllOccurrences.

TFileProcessor then keeps an optional counter, emplaced only when previewing, and the header needs <optional>. A data-driven test should require the counter and ReplaceAllOccurrences to agree on these cases:
- plain caseless ASCII;
- non-overlapping matches ("aaaaa" against "AA" gives 2);
- dotless i and long s;
- accented letters that must not match;
- stray invalid bytes;
- matching case;
- a find text beyond ASCII.